The test suites that launch our command-line tools each start processes their own way. The soundtrack tests pipe through a shell, quote paths by hand and scrape "rc=$?" from the output. Other tests use std::system with cd, or posix_spawn. Each also has its own file reader and temporary-folder cleanup. A quote in a path breaks these commands, stdout and stderr get mixed, and exit statuses are read inconsistently. I want every test to start tools the same way: arguments passed as a list, both streams and the exit status captured, and scratch folders cleaned up reliably. Constant names should follow the project's camelCase style.

Right now the soundtrack test file defines runCommand. It builds a shell string, appends " 2>&1", reads everything through popen, and returns one blob. The exit status is thrown away. Callers that care about failure wrap the command in "{ ...; echo rc=$?; }" and look for "rc=0" in the text, or call std::system separately with output sent to /dev/null. Every path taken from a variable is wrapped in single quotes by hand, so any such path containing a quote would break the command. readText reads a whole file with istreambuf_iterator. The determinism and stem tests build a pid-named folder under temp_directory_path and call fs::remove_all themselves. The other test files carry their own copies of the same pieces: a posix_spawn runner in the imagegen test, std::system with cd and redirects in the tool-arguments and window tests, two more readAll versions, and a scratch-folder class.

The root problem is the duplication, and the fact that the shell sits between the test and the tool. I'll move process launching into one shared header, program_run.h. It exposes runProgram, which takes a program path plus an argument vector with optional working directory, output and error files, and returns a Ran with status, out and err. The same header provides readFile and a ScratchDir whose folder is removed when the object goes out of scope. I'm choosing an argv-based spawn over keeping popen. With argv there is no quoting, the exit status comes back directly, and the two streams stay separate. The imagegen runner already shows that posix_spawn works here, so I'm extending that approach instead of the shell one.

For this file, the ffmpeg loudness check now passes its arguments as a list. ebur128 writes its summary on stderr, so I join out and err before searching for "Summary:". The refusal test checks for "cannot" in both streams combined, because I don't want to depend on which stream the tool uses. It then checks that status is nonzero instead of the absence of "rc=0". The no-argument call also checks that status is nonzero. One edge case: if the tool cannot be started at all, the status is probably -1. That also counts as nonzero, which is no weaker than the std::system check it replaces. The scratch-folder tests get a ScratchDir. The path it produces converts to std::string when I build the mp3, events and wav names. The folder now outlives the read of the fresh files and is removed at scope exit, even when an ASSERT returns early.

While touching this file I'm dropping the k prefix. kSourceDir, kMp3Path, kEventsPath and kTool become sourceDir, mp3Path, eventsPath and toolPath. The section times become cutTime, buildTime, dropTime and stopTime. The ghost-note test refers to accentVelocity instead of kAccentVelocity. That constant lives in the score code, so its declaration and every other use have to be renamed together; I still need to check where else it appears. The <iterator> include goes away along with readText.

The other test files switch to the same header. The imagegen runner shrinks to one runProgram call that sends both streams into its log file. The tool-arguments fixture passes argument vectors and a working directory instead of a cd prefix. The window test's runDeliverable takes its environment as a vector. That runner still needs care so that SDL_AUDIODRIVER and the 60-second timeout keep working without a shell.

The helper itself deserves a small test of its own. It should cover that the exit status passes through unchanged, that stdout and stderr arrive separately, that the working directory is applied, that redirecting both streams to one file keeps all of the output, and that an argument containing spaces or quotes reaches the program as-is. It should also check that a ScratchDir is gone after its scope ends.